The ONNX loader is meant to take FLOAT weights from either raw_data or the packed float_data field. The convolution tests only ever build tensors with raw bytes, so the float_data path is never run, and a regression there would go unnoticed. The test tensor builder should be able to write weights in float_data as well as float and half raw bytes, and at least one convolution case should load its weights that way and still give the same output. The tensor reader should also refuse data that does not fill the shape before it allocates anything.

Today the test helper `tensor` takes a `bool half`. It writes data type 10 or 1 and always puts the bytes in field 9, raw_data. In `readTensor`, FLOAT data is taken from `raw` when that is non-empty and from `floats` otherwise, so the second branch never runs in these tests. A second bool would allow a meaningless pairing, half with float_data, so I am replacing the bool with a three-way `Storage` enum: `Raw`, `RawHalf` and `FloatData`, with `Raw` as the default. That keeps plain calls unchanged. For `FloatData` the helper writes the same little-endian float bytes to field 4, because packed repeated floats are encoded exactly that way.

In this test file, the two calls that pass `true` become `Storage::RawHalf`: the stride/bias case and the truncation test. The one-sided padding case switches its weights to `Storage::FloatData`. It keeps the same input and the same expected output {1, 2, 4, 6}, so it checks that float_data loads the same values as raw bytes would. Half values stored one per int32 are a separate reader path that this enum cannot produce, so that path stays untested for now.

While in `readTensor`, I see that it resizes `t.values` to `count` before checking that the data length matches. A header that declares a large shape, up to `kMaxElements`, with little or no data therefore allocates first and fails afterwards. I am moving the resize after each size check. The int32-half path appends with push_back once its count check passes, which relies on `t.values` starting empty; that probably holds, but it needs a look. The truncation and flipped-byte test is the right check that every malformed load is still refused. Separately, `ConvNet.h` needs `<utility>` in place of `Gemm.h` and `<memory>`, so `Gemm.h` moves into the source file.